The View menu's font size commands go through a private member of SorvaneCommands that only passes the size on to the shared Settings object. That adds indirection and makes each lambda capture `this` for nothing. The three commands (increase, decrease, reset) should talk to Settings directly, and that pass-through member should go away. The commands must keep their current clamping and reset behaviour.

Today the Increase, Decrease and Reset Font Size entries in `SorvaneCommands::table()` each capture `this` and call `setFontSize(double)`. That function does nothing but call `Settings::shared().setFontSize(size)`. The clamping lives in the lambdas already: `std::min(... + 1, largestFontSize)`, `std::max(... - 1, smallestFontSize)`, and a plain `resetFontSize` for reset. The wrapper adds no logic. It is a private member declared in the header next to `focusTarget()` and `openWebsite()`, so it is one more thing to keep in step. I'll have the lambdas call `Settings::shared().setFontSize` themselves and capture nothing. Then I'll delete the definition and the declaration in the header. The lambdas already read `Settings::shared().fontSize()`, so writing through the same object keeps things symmetric. I could instead keep the helper and grow it into a place that does the clamping. But the clamp bounds differ per command, and the comment above these rows reasons about decrease and increase on their own terms, so inlining is the simpler option.

Behaviour should not change. Before deleting, I still need to check that nothing else in the project calls `SorvaneCommands::setFontSize`. A test should pin down three things. Increase stops at `largestFontSize`, decrease stops at `smallestFontSize`, and reset sets `resetFontSize` on the shared settings.